The command line accepts things it cannot do and still reports success. If the settings file cannot be written, an agenda import prints how many days it added, yet nothing is stored. Importing the same agenda twice should add nothing the second time. An agenda saved in Windows-1252, as older French Outlook exports are, should keep its accented labels and say which encoding was assumed. A stored label that contains a line break should list on one line. Years the calendar library cannot handle should be refused for both export and import, leaving no file behind.

The program-level tests start the real binary with `--settings` pointing at the fixture's `file_`, and `Run` offers no way to point it anywhere else. To show what happens when settings cannot be saved, I need one run against a path that cannot be written. I will give `Run` an optional settings argument that falls back to `file_` when it is empty, so every existing call stays as it is. For the unwritable path I will use a folder below a file, the agenda's own path plus "/t.conf". Nothing can be created there on any platform, and it needs no permission tricks.

The cause of the false success is that `CTamvelDoc::SaveParticularDays` returns nothing. It gives up silently when the key for the year's particular days cannot be opened or created, so the import command has nothing to test before printing its count. Returning a bool lets the command fail. The test should pin down exit code 2, an empty standard output (no "N jours ajoutés" line), and an error message containing "aucun jour n'a été ajouté". I will keep that in the same wording the import already uses when it refuses a file, so the user reads one message.

The import test changes its summary to Windows-1252 bytes for "Fête de l'été". The listing with `--region reunion` must then show the decoded label on both days. Standard error must name "Windows-1252", so the fallback decoding is announced rather than silent. The dialog side should show the same notes, which is why the import result carries them. In the same test I import the agenda a second time. The output must read "Aucun jour ajouté aux jours particuliers de 2027." and the settings file must stay byte for byte the same. Otherwise every repeat import would probably pile up copies of the same days. The existing checks that a missing file exits with 2 and that a listing stores no region stay as they are.

For labels, the stored particular day in the holidays test becomes "Réveillon" and "prolongé" joined by an escaped line break. Listings print one line per day, so a raw newline inside a label would break that format. The comment states the rule I want: a line break is listed as a space. The surrounding comparison of output and file contents shows that nothing is rewritten.

Far years need their own checks. libical cannot carry every year. An export for 3001 must exit with 2 and mention "3000" in the error. It must not leave a `.ics` behind full of null dates. An import for 2600 must also exit with 2. Because that test never writes `file_`, the sharpest check is that the settings file still does not exist, which proves nothing was half-saved. The agenda used there is deliberately yearly (RRULE FREQ=YEARLY from 2027), so it would produce a day in any later year if the year were not refused first. I still need to confirm the exact import bound in the recurrence code before relying on 2600.

I am keeping these checks at the program level and not only in the library tests, because what I want to pin down is what the user sees. The library tests can cover UID stability and label length. Here the contract is exit codes, the split between stdout and stderr, and that the settings file is either fully updated or untouched.